Three source files each carry their own copy of the compiler pragmas that build a region for AVX2: one form for clang, another for GCC. Each file also repeats its own cached `__builtin_cpu_supports("avx2")` check. Those copies can drift apart, and the next file that wants AVX2 lanes would copy them again. I want one shared way to open and close an AVX2 region and one shared processor check, so every file uses the same definition.

Right now this file opens its 256-bit region with a compiler branch. Under clang it pushes `target("avx2")` as an attribute applied to functions. Otherwise it uses GCC's push_options and target pragmas. It closes the region after `namespace avx2` with the matching pop. `WideLanesAvailable` keeps a function-local static set from `__builtin_cpu_supports("avx2")`. The raster wide-runs file and the stretch/rotate blit file have the same pragma block word for word, and the raster file has the same static check. I'll move all of this into one header, base/Avx2Region.h, with begin and end macros for the region and a `ProcessorHasAvx2()` query. Each file then includes that header and uses them. I'm choosing macros over a shared source file because pragma push and pop must sit in the translation unit they affect. `_Pragma` inside a macro can emit them.

Some things need care. The macros have to expand to the right push and pop for each compiler. `ProcessorHasAvx2` should probably keep the one-time cached result. The header itself must stay baseline code. The raster file's comment promises that no AVX2 code reaches shared functions, so the header must not bring any in. I should also update comments that say "the matching pop" to name the end macro. For tests, I'd confirm that a baseline build still compiles all three files with GCC and clang. I'd also check that `WideLanesAvailable` reports the same as before on machines with and without AVX2, and that the wide routes give the same pixels as the SSE2 routes.